A sweep can keep a profile of its own, so a saved sweep record may carry no profile reference. Restoring such a record, in either the current ("FieldID") or older ("2DFieldID") format, should succeed and leave the sweep's profile alone. Other profiled objects should still report a missing profile.

Today the shared profile restore calls RestoreProfileField with "FieldID" and returns false whenever no profile comes back. That path assumes every profiled object must find its profile in the record. That holds for the other profiled leaves. It does not hold for the sweep, so a valid sweep record without a profile is reported as a failed restore. The save and restore overrides are also copied in each profiled class.

I will move Store, Restore, both RestoreOld forms and StoreOld into ProfiledLeafSceneObject. A NeedsStoredProfile hook will tell the base whether a missing key is an error, and the sweep answers false. When the hook is false and the key is absent, the base skips the profile instead of failing. I prefer this to another per-class Restore in the sweep, which would bring the duplication back. If the key is present but unreadable, restore still returns false, though the base data is restored either way. The one-argument RestoreOld passes a null serializer to the two-argument form.

Tests should check that a sweep record without a key restores true and keeps its current profile, in both formats. A bad key should return false with the base data still restored. Another profiled leaf without a key should still return false.